When a consumer polls a record from a dataset or journal queue and then cannot hand it on, the record stays in flight anyway. Typical causes are a signal that arrives while the interpreter is handling the result, or a failure between taking the record and returning it. The entry waits out the redelivery timeout and counts as a redelivery against the group's limit, even though no one ever received it. We need a way to undo such a delivery. The entry should become due again at once without a redelivery counted, and a blocking poll's wait should be able to end the poll early and empty.

Today `DatasetQueueConsumer::try_poll` either serves a due redelivery by reading `redelivery.position`, or calls `poll_new`. `poll_new` pushes a fresh pending `Entry` stamped with `inner_->clock_()` and returns the record. The caller learns nothing about which delivery it just took, so there is no handle it could use to reverse it. `poll` wraps `try_poll` in `poll_until`. The wait runner returns void, so a caller that must stop for a signal can't break out. It can only let another attempt run, and that attempt may take a record it then can't deliver.

I'll add an optional out-parameter, `TakenDelivery*`, that defaults to null, so existing callers are unaffected. Both `try_poll` and `poll` reset it first. On the redelivery path I set it from `redelivery.delivery`, but only when the read actually yields a record. A vanished record hands out nothing, so there is nothing to give back. On the new-record path I capture `now` once, use it for the pushed entry, and build the delivery with `QueueState::new_delivery(*ts, now)`, so the handle and the stored entry agree on the timestamp.

Then comes `give_back(delivery)`. If the consumer is closed, it returns without doing anything, because a closed group keeps what its close left. Otherwise it locks the state and delegates to `QueueState::give_back`. If that reports a change, it schedules a flush after the lock is released, following the pattern of `try_poll`. Keeping the matching logic in `QueueState` means the journal consumer can share it and only write its block instead.

I'm not handing back just a timestamp. The full delivery lets the state refuse stale undos: an entry already acknowledged, an entry given back twice, or one re-sent since. The `PollWaitRunner` signature becomes bool-returning, and `poll_until` ends with nullopt when the runner returns false. Every existing runner, including the tests' own, must now return true.

Tests should pin down several things. A given-back entry is due at once with its sent time zeroed. Its retry count returns to what it was before that delivery. The processed watermark does not advance past it even when a later entry is done. A second give_back of the same delivery, or one for an acknowledged entry, is a no-op. The redelivery limit still gives the entry up once real redeliveries run out.